The web build of the calculator cannot tell the page whether any of the seven inputs was invalid. The calculate call only reports whether the result text is one of the two failure messages. The page also has no way to ask which units one parameter may take next to the other parameter's chosen unit, or how many formulas each such unit allows, under a given result-unit filter. Both are needed so the page can flag bad input and offer only unit choices that lead somewhere.

Today `tamrisk_calculate` fills an input record from the seven texts and the year, stores the outcome in `lastRun`, and returns 1 if `lastRun.failed` is set, otherwise 0. The result carries an `invalidInput` flag, but nothing in this exported layer passes it to the page. I could add a separate export for that flag. I would rather keep it in the same return value as a second bit: 1 for failure, 2 for invalid input. A caller that now tests for the value 1 breaks when the value can be 3, so the script side needs a look and should test bits instead. The comment above the function has to describe the new encoding.

For unit choices I add an export that takes the parameter number (1 or 2), the other parameter's unit text and the filter. It hands them to `tamrisk::UnitsBeside` and returns one line per choice: the text from `UnitTexts[choice.unit]`, a TAB, then `choice.formulas`. It writes into the shared `lastText` buffer, following the pattern the other text getters probably use, so the returned pointer only stays valid until the next call that writes `lastText`. An empty list gives an empty string with no trailing newline.

`UnitsBeside` and `UnitChoice` live in the calculation code and still need to exist there. A parameter value other than 1 or 2 is that function's job to handle. Tests should cover the four return values 0, 1, 2 and 3 from calculate. For units, they should check the line format exactly, that no newline precedes the first line, and that the empty result is an empty string.